Ticking or unticking the passive checkbox in the connection bar has no effect on an open connection. The session keeps the mode of its last connect until a reconnect. The new choice should apply from the next command, on the same connection, and never in the middle of a running command.

Today JobRunner::enqueueTask wraps nothing. Each job runs against the session as it is, and the session's passive mode is set only when openConnection() reads it from the settings. The checkbox toggle reaches MainWindow but not the session, so the session doesn't follow it. Calling the session directly from the GUI thread would race with a running job. So I keep the choice as an optional bool in the runner, set through a setPassive slot. At enqueue time I wrap the task so that it first calls context.session().setPassive with the value captured then. The capture is by value when the job starts, so a toggle during a command only affects later jobs. When the choice was never set, the optional stays empty and the session keeps its connect-time mode.

The FtpOperations interface needs a virtual setPassive that defaults to doing nothing, and the real session overrides it. MainWindow connects the checkbox's toggled signal to the runner. A test should connect, untick the box, refresh the listing, and check from the transcript that exactly one EPRT goes out and no USER, which shows the connection was reused.